The calibration tables are sized for every channel the device could ever have, and they sit in locked memory, so the process holds pages for channels that are not fitted. Only channels that actually exist should pay for a table, because locked memory is scarce.

Today the file keeps a static array `tables[DEVICE_MAX_CHANNELS]` of whole `Calibration` objects. Its comment assumes that a channel which does not exist never touches its pages. That assumption fails once the process's memory is locked: locking makes the whole array resident, so every possible channel holds a large table whether it is fitted or not. `analog_initCalibration` just points `ch->calibration` at the slot for `channelOf(device)` and calls `Calibration_init`.

I plan to turn the array into an array of pointers. The table is allocated with `new Calibration()` the first time that channel initialises, and it is kept for the rest of the process. On a second init the existing table is reused, because `Calibration_init` runs on it anyway, so pointers held elsewhere stay valid. Freeing it would gain little. The fallback empty table in the levelling code has the same cost, so it should also be created only when first needed. A test should check that re-initialising a channel returns the same pointer.